In the parallelism window, once the first point is taken, the 3- and 4-point check boxes are disabled, and their captions practically vanish. The style draws disabled text in a grey almost identical to the measuring windows' #c0c0c0 background, so users cannot read which mode the boxes stand for. Disabled captions should stay clearly legible on the frame's grey, as they do in Windows. A test should guard this, measured on the frame as it is actually drawn.

Today the measuring windows get their grey through `hintergrund`, which sets only the Window and Base colours and leaves the disabled text colours to the style. That style grey (#bebebe) sits right beside the window's #c0c0c0. After `punkt` takes a point, `rahmen_->box(0)` and `box(1)` are disabled, and their captions are drawn grey on grey. The fix belongs in `hintergrund`. For a light background (lightness of at least 128), I set the disabled WindowText and Text roles to the background made darker by 160, as Windows draws grey text on a grey form. Doing it there, not per checkbox in the parallelism frame, covers every widget that takes a background this way and all its children. I also update the header comment so it says so.

For the test I want to check what is actually drawn, not the palette entries. A palette check would pass even if the style ignored the role. So I grab the frame, take the Window lightness as the reference, and find each box's caption area. I get it from `subElementRect(SE_CheckBoxContents, …)`, move it by the box's position and clip it to the image. Inside that area I look for the pixel whose lightness differs most from the background. If nothing differs by 60 or more, the caption is unreadable.

There are a few edge cases. I first assert that the boxes really are disabled and have non-empty text, so the test cannot pass on an enabled or empty box. `--noise 0` keeps the run deterministic. Afterwards I click `knopf(2)`, probably to end the measurement cleanly.